In the compare table, the focus frame on the current cell is drawn by the platform style, so it looks different from one style to the next and may be faint or invisible, especially on marked rows. It should be a consistent dotted frame in the selection colour, matching the row frame.

Right now, when the table has focus, paintEvent frames the current row with a 2-pixel pen in the palette's Highlight colour. It then builds a QStyleOptionFocusRect for the current cell, inset by 3 pixels, and passes a background colour: LightYellow when the row is marked, otherwise Base. It hands that to style()->drawPrimitive(PE_FrameFocusRect). What comes out depends entirely on the active style. Some styles draw almost nothing, and others ignore the background hint, so the cell frame can blend into the marked yellow. Because this is a custom-painted widget, the simplest dependable fix is to draw the frame myself with QPainter.

I'll use a 1-pixel DotLine pen in the Highlight colour so it ties in visually with the row frame. A 1-pixel pen drawRect extends one pixel right and down, so I inset the cell rect by 3 on the top-left and 4 on the bottom-right to keep it symmetric. With that, the QStyle and QStyleOptionFocusRect includes are no longer needed. A check worth doing: the dotted frame should be visible on both marked and unmarked rows, and nothing should be drawn without focus.